Dropping a WAD on the main window makes the drag source appear to hang. The window fills its input box and identifies the file inside the drop itself, and identifying hashes the whole file while Explorer (or any other source) waits for the drop to finish. Drops should return at once, and the file should be shown and identified right after. Separately, a dropped file whose full name is longer than 260 characters is refused today. Long paths should be accepted whole, never cut short, since a shortened name would point to a different file.

Today the OLE target reads the single CF_HDROP name into a fixed buffer of kDroppedPathSize (MAX_PATH + 1). ReadDroppedPath refuses any name that does not fit. Drop then puts the path into the input box and identifies it before returning. The source is blocked for that whole time, and identification reads and hashes the entire file, so a large WAD freezes the source for a noticeable stretch. The fixed buffer is also why long paths are rejected. ReadDroppedPath should fill a std::wstring sized from DragQueryFileW's reported length, so the full name is read and still never truncated. DragEnter then passes path.c_str() where it used to pass the array, and Drop moves the path on to PostDroppedPath.

To get the work out of Drop, I post WM_APP + 1 to the main window and let the dialog procedure do the input-box and identify step once the source is running again. The obvious shortcut is to allocate the string and send its pointer in lParam. I don't want that, because any process or stray code that posts the same message number would hand the window a pointer it trusts and frees. Instead the paths wait in a list owned by the user-interface thread, keyed by window and kept in drop order. PostDroppedPath stores a path only if PostMessage succeeds. TakeDroppedPath gives back the oldest entry, or none. A foreign message therefore finds nothing and does nothing. If posting fails, Drop reports DROPEFFECT_NONE but still calls the helper's Drop so the drag image comes down. On WM_DESTROY, DiscardDroppedPaths clears anything whose message will never be handled. The WM_DROPFILES path through AcceptDroppedFiles keeps its current behaviour for now.

Tests should check several things. Right after Drop returns, the input box is still empty, no identification has happened and no error is shown. Pumping the posted messages then fills the box and identifies the file. Several drops are handled in order. A bare message with nothing queued changes nothing. A rejected multi-file drop posts nothing. A path deeper than 260 characters, probably built with a deep-folder helper, is read back exactly. The old test that pinned the 260-character refusal goes away.